The main-window test covering later windows and their menu entries does not exercise the PIT-4 declaration register opened from the Analyses menu. We want it checked that this menu entry opens the list with the title "Lista deklaracji PIT-4", and that its help button opens help at topic 230. Otherwise a broken menu wiring or a wrong help topic could go unnoticed.

The test InformationLabelAndMenuEntriesOfLaterWindows triggers menu and button entries one by one. Before each one it registers an expectation with the dialogs helper for the window that should appear, checks that window, and dismisses it. After the bank-accounts button at position (9, 3) it moves straight on to the database-update question. The PIT-4 list, opened through mnuAnalizy_PIT4, is not covered. I'll insert a step there. It expects a frmListaPIT4 window and compares its title. Inside that callback it registers a nested expectation for frmPomoc, reading temat() through a cast to core::frmPomoc and expecting 230. Then it clicks the dialog's cmdHelp push button and rejects the list.

The help dialog has to be expected before the click, because the click opens it modally. So the nested registration must come first. Finding the button by object name needs the QPushButton include. The list constructor loads data; it now holds a wait cursor, which probably has to coexist with the test's dialog handling. Order matters, because the database-update question expectation still follows right after.